Several quote and trade engines each keep their own private copy of the same "format a number with N decimals" helper (a `formatRate` in the quote request and quote entry code, a `fixed` in the FRA trade engine). All the copies use the same snprintf body. The duplication should go away, and every caller should get its fixed-decimal text from one shared place. The output must stay byte-for-byte the same.

In this file, the anonymous namespace defines `formatRate(double, int)`. It calls snprintf with "%.*f" into a 64-byte buffer. Two callers use it. `addModifyReply` uses it to build the confirmation question at `p.texts.confirmDecimals`. `dealNotice` uses it to build the deal notice text at a hard-coded 4 decimals. The quote entry code has an identical copy. The FRA trade engine has a `fixed` with a 48-byte buffer that does the same thing. The shared text-helpers module already holds small string utilities such as `PadRight` and `FormatDecimal`, so it is the natural home. I'll add one `FormatFixed(double, int)` there with the same "%.*f" body and a 64-byte buffer, and bring in `<cstdio>` for snprintf. Each file then includes "core/text/TextHelpers.h" and drops its local copy.

I'm not reusing `FormatDecimal`, because that one reformats an existing string to fixed integer and fraction widths. Routing doubles through it would change padding and rounding. Moving from the 48-byte buffer to the 64-byte one makes no difference for sane rate values. A test should pin `FormatFixed` to snprintf behaviour. It should cover rounding at the last digit, zero decimals, negative values and trailing zeros, since `shownRate` trims a final '0'. Existing callers' strings should stay unchanged.